The settings window handles file names as text, so a config file whose name is not valid UTF-8 ends up as a different name, and the wrong file gets read or written. A `--config` file that is a folder or has the wrong size is skipped without a word. A failed save is usually reported as "write-protected or full" even when a folder sits where the file should be. Worst of all, Save silently overwrites config.bin when another card has been put in at the same mount point, or when the file was changed after it was opened. Save should say what is there and ask before overwriting.

Today every path in the controller is a `QString`: `m_configFile`, `m_SettingFilePath`, `m_unreadPath` and whatever `chooseSavePath` returns. A name passes through `QString::fromStdString` on the way in and `toStdString` on the way out. For a file name that is not UTF-8 that round trip is lossy, and the bytes that come back name a different file. So I keep paths as `std::string` holding the file name's own bytes. They go to the file calls unchanged, and a small `shown` helper decodes them only for titles, alerts and the `saved` signal. The public `settingFilePath()` becomes a display accessor returning a decoded `QString`. The command-line side also has to hand over raw argv bytes rather than Qt's arguments, and the tests gain a constructor path that takes bytes.

With `--config`, the load worker checks `QFileInfo::isFile` and the size first. If either fails it leaves `found->path` unset, so the file is never read and nothing explains why. I drop that filter and always read the given file, so that `ReadSettingFile`'s result reaches the user. `whyUnread` then needs to be more specific. I stat the path and distinguish a missing file (ENOENT) from one that cannot be opened, a folder or FIFO from other non-regular files, and a file of the wrong length from one whose size changed during the read. I read errno only when stat has just failed, so it still belongs to that call.

On save, `WriteSettingFile` returns a message key, and anything that is `msg.file_open_fail` becomes "write-protected disk". A folder in the file's place gets that same wording, which is wrong. I switch to `SaveSettingFile` returning a `FileStatus` and map its fault in `whyUnwritten`: read-only and damaged keep their localized messages, and a non-regular target says whether it is a folder (EISDIR). The full status goes to the log.

The larger gap is that nothing checks the target before overwriting it. I record the bytes that were read and the card's volume serial at load, and refresh both after a successful save. When the save target is the file the settings came from, `changedSinceRead` re-reads it, asking for `kSettingFileSize + 1` bytes so that growth is also caught. It compares the bytes and the serial currently reported for that mount path, and names each difference in one question. If the file is gone or unreadable, there is nothing to lose and it does not ask. The comparison and the write run under `SettingFileLock`, so a `nura config set` cannot slip in between them. The lock is scoped to each loop iteration, so it is still held while the dialog is open. After the user agrees, the loop checks again against the bytes and serial they agreed to, and only writes if nothing has changed since. I prefer this to one up-front check, because the user can take arbitrarily long to answer.

`replaceQuestion` compares `QFileInfo::absoluteFilePath` strings to recognise the unread file. Comparing stat's device and inode is more reliable and avoids QString, so I use that. The size question reads `st_size` from the same stat.

Tests should pin down three cases. First, a folder where config.bin should be produces an alert containing "is a folder". Second, when card A is swapped for card B with the same label and mount point, Save asks exactly once, with both serials, "another card" and "file was changed" in the question. Refusing leaves B's file byte for byte with no alert. Third, a file edited in place while the window is open is asked about the same way.